Tests answer dialogs through several one-off hooks. The record-commands class has its own setters for the record window and the select window, the scene widget has one for the margins dialog, and program start-up takes one for the species dialog. Each new dialog needs yet another hook, and production code carries test plumbing. Tests should be able to answer any dialog the same way, without the code under test knowing. Separately, when a record-commands object is destroyed it clears the register's layout preview even if another object has since installed its own. Destroying an object should remove only its own preview.

Today CBioRegRecordCommands holds two std::function members, m_RecordRunner and m_SelectRunner. RunRecordDialog and RunSelectDialog call the runner if one is set and otherwise call dialog.Exec(). RunRecordWindow, AddNewParentRecord, SelectRecord and PreviewLayout all go through those helpers. The same pattern appears in other places: CCmnSceneWidget has m_MarginsDialogRunner, and AskSpecies takes a run callback that comes from the program hooks. Each is a small seam built for tests, and each spreads the same test concern into a separate class. Every dialog already has a common Exec, so the natural place for a test answer is there: one scoped runner that the shared Exec consults, installed by the test and taking any QDialog. With that in place, all these call sites just call dialog.Exec(). The per-class typedefs, setters, members and the forward declarations that only served them go away from the header, and so does the functional include.

I prefer one shared runner over keeping typed hooks per class. Typed hooks are convenient for tests, but they force every new dialog to grow a setter. A test can recover the concrete type with qobject_cast on the QDialog it receives, so nothing is lost. The record-commands test fixture does exactly that. It keeps the scripted record-window runner and an optional select runner as plain members, and one dialog-runner scope dispatches on the dialog's type. A select window with no select runner set, or any other dialog, comes back Rejected. Tests that called SetSelectDialogRunner now assign selectRunner instead. The wizard gets a test showing that a runner can drive its pages and that Exec returns what the runner's actions produced.

The layout preview is the second problem. The destructor calls SetLayoutPreview({}) whenever m_PreviewInstalled is true and m_Reg is not null. If a second commands object has installed its preview since then, destroying the first one wipes out the second one's preview. The cause is that the register stores a single callback with no idea who owns it. I will key the preview to its installer: InstallLayoutPreview passes this along with the lambda. The destructor asks the register to remove the preview belonging to this object, which should do nothing if someone else now owns it. That makes the m_PreviewInstalled flag unnecessary. The destructor can call the removal unconditionally, so the register's removal has to tolerate an owner that never installed anything. m_Reg is a QPointer, so a register that is already gone is still covered by the null check. The header comment should say the preview lasts until this object goes or another installs its own.

Other call sites of the old setters and of the species and margins hooks need a look. The program-hooks struct probably loses its species member, and any test that used those hooks must move to the scope.

Tests should pin down three things. First, the preview rule: install from one commands object, install from a second, destroy the first, and the second's preview still runs. Second, destroying the current owner clears the preview. Third, the rewired record and select windows are still answered by the fixture's runners exactly as before, and an unanswered select window counts as cancelled.